The region-area benchmarks only measure one large polygon read from text. They say nothing about two costs that now matter. The first is a region with many holes, where every hole is checked against the others, so a poor algorithm would grow badly with the hole count. The second is the binary modeller data as a drawing actually stores it, in small chunks, where memory use beyond the chunks already held matters. I want both measured, with the results checked for the correct area and the extra memory reported the same way as the existing "Mo_en_plus" counter.

Today the benchmark file has one case, BM_RegionArea. It builds a regular polygon's text and times the area computation. Before each run it calls malloc_trim and writes "5" to /proc/self/clear_refs, reads VmRSS, and afterwards reports VmHWM minus that baseline as "Mo_en_plus". That covers the text path for a single loop. The two paths I am changing elsewhere are not covered. The binary reader is being reworked so that SabReader pulls bytes from a ByteChunks source instead of one contiguous buffer. The region code then walks the 310 groups where the drawing holds them, rather than concatenating them into a vector first. Hole checking also needs a scaling measure.

For holes I build a square of side 3k+1 with k×k square holes of side 2 on a pitch of 3. k is the rounded square root of the argument, so the arguments 10000, 40000 and 90000 give 100, 200 and 300 per side. The holes never touch, and the expected area is side² − 4k². Each iteration checks the result within a relative 1e-6 and skips with the reported reason otherwise. Because the whole region is re-read every time, the timing includes parsing, which is what a user pays.

For the binary case I need the same generators the tests use: polygonBody, binaryForm, and probably polygonText. Today the test file defines facesBody, polygonBody and binaryForm inline. I am moving them into a shared header, modeleur_binaire.h, which both the test and the benchmark include. Copying them would let the two drift apart. The benchmark also needs db/modelerdata.h for ByteChunks, readSab and regionArea.

The chunking matters. I cut the binary form into pieces of 127 bytes, as the comment says a drawing holds it. That forces values and headers to straddle chunk boundaries, which is exactly what the reader's new copy and skip helpers must handle. The last chunk is usually shorter, so the bounds use std::min with the byte count. The total size is passed separately to readSab, mirroring the size the drawing code sums up. The chunks are built before the loop, and the contiguous byte vector goes out of scope in its own block, so the memory baseline counts only what a drawing would already hold. A small ByteChunks implementation walks those vectors. It is recreated each iteration so its position starts at zero. The expected area is that of a regular n-gon, n/2 · 10⁶ · sin(2π/n), with the same tolerance. Only the argument 1000000 is used, since the point is memory at scale.

The tests should pin down the correctness side that the benchmark only guards loosely. Binary data split at awkward boundaries, including inside the 15-byte signature and inside the header strings, must still decode to the right area. A truncated or short size must still report damage at a byte offset. Holes must still subtract exactly.